The server's memory use escapes its budget when the database file is large. The writer connection reads the file through a memory map, and every page that map touches stays resident beside the page caches that the SQLite heap limit accounts for. Reading a file of some hundred megabytes once is enough to take the process past a small --memory-mb. No connection, writer or reader, should map the database file, so that resident memory stays within the configured budget. A test should check this.

Right now openConnection sets the writer to WAL, turns on foreign keys and sets mmap_size to 268435456. That makes the writer read the first 256 MiB of the file through a map, in the hope that its own cache holds mostly the pages it changes. Read-only connections never get that pragma, and the header says a read-only one "maps no file". I am not sure that holds, because any compiled-in default mmap size still applies to them. Mapped pages are not charged against sqlite3's heap limit, so the budget described in the header comment, PageCacheKiB and the cache that spills to the log, does not cover them.

The fix is to stop mapping entirely. I could shrink the writer's mmap_size or cap it by the budget, but any map still adds resident pages outside the limit, and the OS page cache already keeps repeat reads cheap. So I will drop the writer's pragma and run "PRAGMA mmap_size=0" for every connection, outside the readOnly branch, so the read-only ones are pinned too. The comment in openConnection, the comment at the top of the header and the one on openConnection's declaration all need to say that no connection maps the file.

The test builds about 8 MiB of rows, 2000 rows of 4096 characters each. It sums their lengths through the writer handle under db.lock() and again through a ReadLease, so both kinds of connection have read the whole file. Then it checks /proc/self/maps for the database path followed directly by a newline. The newline matters because the WAL index, orlim.db-shm, is legitimately mapped and its path shares the prefix.